Many parameter classes in the pressure/temperature multivariable models each carry their own copy of the same behaviour. Converting a value through a units parameter, reading and writing the device number format, handling the fixed-length units tag text, committing and formatting choice parameters, and loading unit choices with a fallback are all repeated. The copies have already drifted apart, for example in how trailing blanks are trimmed. I want each of these behaviours to live in one place and be reused, so a fix lands once. What users see, on the wire and in saved files, should stay the same.

This file holds several near-identical pieces. A file-local ConvertThrough looks up the units parameter through GetOwner(), asks it for a choice, and returns kDataInaccessible with PARM_NO_VALUE when the parameter is missing, has no choice, or x is no number. Otherwise it calls FromBaseUnits or ToBaseUnits. CParmFlowCoefficient in another file spells out the same logic twice. CParmStandardDensity605 decodes and encodes with wire::GetDeviceNumber and PutDeviceNumber, just as the flow coefficients do. CParmUnitsTag repeats its max length, limits, commit, format, parse and text check. CParmUnitsMode and CParmHardwareConfiguration each carry the same Commit, FormatValueText, ParseValueText and IsValidText built on ChoiceToText and TextToChoice.

The plan is to add shared building blocks and have every copy use them. Conversion goes through a shared ConvertThroughUnits that takes the owner and the units id. The flow coefficients can then wrap it in one Convert helper that still applies kDiameterFactor. Number encoding moves into a CDeviceNumberWire template over the base class. Tag text handling moves into a CUnitsTagText base, and kTagLength becomes its kMaxLength. That constant has to stay at today's 8, because EncodeText and DecodeText copy exactly kTagLength bytes. Unit mode drops its hand-written members and derives from CParmChoiceGroup. Its override of GetChoiceValues stays, along with IsValidChoice and the algorithm-type dependence. I need to confirm that the group's limits come from the virtual GetChoiceValues, and that its text check calls the virtual IsValidChoice. Otherwise the removed GetLimits and IsValidText would change what is offered. The upload decode collapses into DecodeImageByte(kImageByte, kUnknownChoice). That helper must keep the ImageReady check, the bit test, PARM_UNKNOWN for an unknown choice, and the notification.

For the unit choices, a Serialize in each subclass calling LoadWithFallback invites new units classes to forget it. So I would rather store the fallback in CParmUnitChoice and override Serialize once. When the fallback is kNoFallback (-1), it defers to CUnitsChoice::Serialize. Density and diameter units pass their kFallback. The design-default pressure and temperature units probably take the default, and I need to check the header gives one. The value -1 must never be a real code. Codes(62, 70) and Codes(57, 61) are positive, so that holds here.

Some cases need care. Trimming now goes through a shared TrimTrailingBlanks, which until now sat in another file's anonymous namespace and strips tabs as well as spaces. The old tag decode and parse stripped only spaces, so a trailing tab would now be dropped. That seems harmless but is a real difference. The old tag constructor cleared the pending text. I now pass " " to the base, and I should check what the base does with that argument. Conversion now uses m_owner directly instead of GetOwner(). I expect the same pointer, but I should confirm. Unit mode passes text base 0 and an empty value list, because its texts and offered values come from the model overrides. I should check that no base path reads that empty list.

Other files change in the same sweep. The hardware-configuration choice moves onto CParmChoiceGroup with values {0, 1, 2}. StartFrame leaves the anonymous namespace so it can be shared. The header includes the new common and units-tag headers. Some local helpers here, like Find and NotifyIds, stay in use.

Tests should pin down the behaviour. Conversion should give kDataInaccessible and PARM_NO_VALUE for a missing units parameter and for a no-number input, and a diameter coefficient should still scale. Standard density should round-trip a number on the wire. Loading density or diameter units with an unavailable status or an invalid code should give the fallback as valid, while other unit choices load unchanged. The tag should encode blank-padded to its length, decode with trailing blanks trimmed, and reject empty or overlong text. Unit mode should accept 1 only for algorithm types 1 to 3 and 0 otherwise. It should also decode an uploaded image byte masked with 3.